The test that checks the fixed on-disk bytes of records and index keys does not really check them. Its expected byte strings contain NUL bytes, so the expected lengths are either hard-coded per type or taken from the output under test, and the key check compares the key against a prefix of itself. A wrong length or trailing garbage in a key would still pass. I want each case to state its full expected field bytes and key bytes and have them compared exactly. I also want a check that a record's key matches the key built directly from the value.

RecordsAndKeysHaveTheirFixedBytes builds a one-column record for each sample value with encodeRecord, compares the bytes after the 10-byte header against a table entry, checks that the leading u16 equals the record size, and then compares the output of recordKey with a second table entry. The table holds both entries as const char* literals. Nearly every one of them contains 0x00 bytes, and every non-empty record entry starts with one.

That is the root problem. std::char_traits<char>::length stops at the first NUL, so the computed recordSize is useless. That is why a chain of per-type ifs overwrites expectedFields with hand-typed lengths of 4, 6, 8, 8, 3 and 10. There is also an empty if block and a `? 0 : 0` term that do nothing. The key side is worse. expectedKey is built from c.key using key.size(), which is the length of the value under test. A key that is too long would read past the literal, and a key that is too short would compare equal to a prefix of the expected bytes. Only the NULL case gets an honest length, a hard-coded 1. So the length of every key is effectively unchecked, and adding a new type means remembering to add another length line.

I could keep const char* and store an explicit length next to each literal. But that puts the counting back in human hands, and it is the kind of bookkeeping that already drifted here. The better option is to make the table hold std::string built with the `s` suffix from std::string_literals. A string literal with that suffix keeps its embedded NULs, and its length is exactly the bytes written. Then the comparisons become plain record.substr(10) == c.fields and key == c.key. The text case splits its literal into "\x00\x05\x00\x00\x00\x02" followed by "ab"s. Adjacent concatenation with one suffixed piece yields a single std::string of the whole run, so that case still covers all eight bytes. The split also stops "\x02ab" from being read as one hex escape. The key "\x01" "AB\x00"s is split for the same reason. Bytes is probably a std::string alias, given how it is compared with substr results, so no conversion is needed. I will rename the record column to fields and add a comment saying it holds the bytes after the 10-byte header, because it never held the whole record.

The edge cases are NULL, which writes no field at all, so its fields entry is empty and its key is the single byte 0x00; the signed small integer, whose key flips the sign bit; the double, whose key is stored in a byte order that differs from its field; and text, whose key is upper-cased and ends in a NUL terminator. Each one exercises a different rule, and now each is checked at its full length.

I also want a second, independent check on keys. The key recordKey extracts from a stored record should equal the key built straight from the in-memory Value by appendKeyPart, which probably builds the same per-column key part. Lookups probably build keys from values while the index builds them from stored records, and the two paths must agree byte for byte. I still need to confirm that appendKeyPart is reachable from this test and that its prefix byte for non-NULL and NULL matches what recordKey writes.

The test should pin down the exact field bytes, the exact key bytes including length, the size prefix, and the agreement between the record-derived key and the value-derived key. Nothing outside this test needs to change for the stricter table, apart from making appendKeyPart visible here if it is not already.